The C++ sources wrap at a narrow column width. Many short conditions, calls and expressions get split across two or three lines even though they would read fine on one. This affects the relay/test helper, the TCP transport, the peer-packet test helpers and the loopback benchmark. The code should be reflowed consistently at a wider line width, the same in every file, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. The point is readability and fewer noisy wrap-only differences in later reviews.

In this file the code works but is wrapped for a narrower limit than we now want. The `open_socket` failure check splits the bind/listen/getsockname chain across three lines. The big-endian length decode in `forward_frames` is spread over two lines, and so are the `send_all` to the partner and the `input.erase` call. In `main`, the `watched.push_back` for each connection and the tail of the UDP `sendto` are wrapped too. Nothing here is wrong in logic. The problem is only line width, and the same pattern shows up in the TCP transport, the peer-packet test helpers and the benchmark.

The cause is almost certainly the formatter's column limit. The clean fix is to raise it, probably to about 120 judging by the longest joined lines, and rerun the formatter over the whole tree. Hand-editing individual lines would drift as soon as someone formats again. Turning wrapping off for these regions would spread special cases around. I still need to check where the configuration lives and whether CI runs a format check that has to agree with it.

Some constructs still won't fit after the limit goes up, and I should let the formatter decide those, not force them. The length decode in `forward_frames` moves onto a continuation line after `=` rather than a single line. The `sendto` call keeps its argument list on two lines. In the benchmark the `FrameReader` decode does fit on one line. Short inline overrides in the test helper, such as `end_connection` and `send_reliably`, collapse onto one line, which means the short-function setting allows that. I'll accept whatever a single consistent formatter pass produces.

Since this is whitespace only, I don't need a new test. What has to hold is that the build is unchanged and the existing transport, session and relay tests still pass, plus a formatter dry run that reports no further changes. I'll also skim for any hunk that touches more than whitespace, such as a reordered operand in a `||` chain where evaluation order matters, like the `(++sent, !in.read_available())` comma expression in the benchmark. That way no behaviour slips in with the reflow.